The device-editor widgets keep their own styling helper for colours and fonts, separate from the styling the rest of the app uses. The layout preset cards, the layout canvas and the HID inspector therefore pick font sizes by raw point value and pull colours from a devices-only source. Any change to app-wide appearance leaves them behind. I want these widgets to take their colours and typography from the app's shared theme, with named text roles in place of hard-coded sizes, so the device screens match the rest of the app and stay consistent when the theme changes.

Today the preset card draws everything except the white name text through DevicesTheme. The name label uses DevicesTheme::font(10). The card fill is DevicesTheme::surface(), and the outline switches between accentPurple() when active_ is set and border() when it isn't. The preview frame is border() at half opacity, the preview shape is accentCyan() at half opacity, and the size line uses secondaryText(). Nothing in the card is wrong in isolation. The problem is that these values come from a palette owned by the devices widgets, while the shared theme under ui/shared offers the same roles plus named text styles.

I am moving the include to ui/shared/Theme.h and calling the matching Theme functions. Theme provides surface, border, accentPurple, accentCyan, secondaryText and withOpacity under the same names, so the colour calls swap over directly. For the font, I could keep a point-size overload. I am choosing Theme::font(Theme::TextStyle::caption2) instead, because the goal is to state a role and let the theme decide the size. The card name is small secondary-level text under a preview, so caption2 fits. This may change the rendered size. The name rect is sized from the font's line height, two lines with word wrap, and the size-text line uses the same line value. Those rects are measured from the font, so they adapt and nothing else in the layout needs adjusting. The padding and spacing constants and the corner radii stay as they are.

The same swap applies in LayoutCanvasView and HIDInspectorView, and both need the new include. The inspector is the fiddlier one. Its event rows now mix caption and caption2, so the row height hint should add the two line heights instead of doubling one. Once every caller is migrated, DevicesTheme is probably unused; I still need to check for other references before deleting it.

For testing there is little logic to pin down. A useful check is that a card renders with the accent outline when active and the border colour when not. Another is that the name and size text still fit inside the card at the caption2 line height, including a long preset name that wraps to two lines.